The constructor of the query-condition dialog (frmfind) builds every widget in one long routine. The tab buttons and clause editor sit alongside the SQL statement buttons and editor, and the keyword panel and clear menu are tacked on at the end. This makes it hard to see which widgets belong to which part of the dialog. The construction should be reorganised into clear groups: the clause-editing part, the statement part, and the keyword panel. The dialog must look and behave exactly as it does now.

Right now buildControls does three jobs. It creates the Labelm tab buttons and everything up to Text1, the clause summary. It then creates Command6, Command5 and the rest through Text2, the editable SQL statement. Last, it creates the KeywordPanel (quick) and the ClearMenu (Picture1). Nothing in that order follows the dialog's structure. I want two private builders: one for clause widgets, ending with Picture1 since the clear menu goes with the clause summary, and one for statement widgets ending at Text2. The KeywordPanel moves into the constructor ahead of both, because it is a separate component built from host_, runner_ and *hints_ rather than a plain named control. The header's private declarations have to change to match.

I'm keeping buildLayout, values_ and connectControls as they are, and their order relative to the builders stays the same, so every pointer is still set before layout and wiring. Moving quick earlier means *hints_ is dereferenced sooner. It is probably initialised in the member initialiser list, but I still need to check that.

Creation order changes a little. quick now comes first and Picture1 comes before Command6. By default, Qt focus chain and sibling stacking follow creation order. I need to check whether buildLayout or other code sets tab order explicitly. If not, keyboard focus order could move.

A test should build the dialog and confirm that every named child (Labelm*, Text1, Command5, Command6, Text2) exists. It should also confirm that the keyword panel and clear menu are present, and that the tab focus order is what users expect.